Comparing two large lists is slower than it should be. Every key is hashed again when the look-up set is built and again on each look-up. A look-up that misses compares full sort-key bytes for every occupied slot it probes, and the pass over the walked list runs on one core. Comparisons of big lists should run faster and still return the same lines in the same order.

Today SortKeys computes collation keys in parallel chunks and keeps a separate size_. KeySet hashes each key with std::hash<std::string_view> while building its open-addressed table. Then contains hashes the probe key again and compares bytes with every occupied slot it visits until it reaches an empty one. The compare pass is a plain serial loop calling contains. Hashing is cheap next to collation, but it is still repeated work, and it happens off the parallel path. My plan is to compute each key's 64-bit hash next to the key, on the same core, and store it in a hashes_ vector. I can then drop size_ and return hashes_.size() instead. The hash(i) accessor lets KeySet and the compare pass reuse the stored value, and contains takes that hash.

With the hash at hand, each slot can hold the hash's high 32 bits as a tag. Most misses then stop at a cheap integer compare and skip the byte compare. The low bits still pick the slot through mask_. Once the hash is stored, walking the list in parallel ranges and joining the parts in range order is straightforward. Callers of contains probably all need updating to pass the hash, and that needs a look. The hash function used in SortKeys must match whatever the table expects. Tests should pin down that duplicates are still collapsed, that membership results are unchanged, and that output order follows the walked list across range boundaries.